Deleting an estimate needs to work reliably. The estimate should disappear from every list filter, and its line items should be removed from the database too. If they stay behind, a new estimate that later gets the same number picks up the old lines.

The test archiveRefusesANumberTheArchiveHolds already checks that estimate 13 is missing from all three filters (RadioButton1 to RadioButton3). It does not cover deleting an estimate. The risk is that Button4 removes the header row but leaves the EstimateItem rows keyed by Inv_Item. A later estimate that reuses the number would then inherit those lines. I still need to look at the delete handler and see whether it clears the item rows, or whether only one filter's view is refreshed. If it doesn't clear them, the delete handler itself has to change.

The test should select RadioButton1 and confirm that the current InvoiceNo_Inv is 12. It answers the prompter's confirmation with true and clicks Button4. It then checks that 12 is gone under every filter, not only the active one. Last, it counts EstimateItem rows with Inv_Item=12 and expects zero. That count is the part that directly pins down the inherited-lines problem.